When a command to the controller fails, the screen designer's error handling is inconsistent. Many handlers always show their own error box and then force a disconnect, even when the failure happened because the connection had already dropped. In that case the main window reports the lost connection too, so the user gets two boxes, and a disconnect is requested on a link that is already gone. The font upload even writes its own "connection lost" text. The fix should make every handler behave the same way. When the connection is lost, the main window's notice is the only message. Otherwise the handler shows its specific message and disconnects only where it did before.

Every completion handler in the designer that takes its command back from CommandThread decides on its own what to do when CommandResult() is false. The script handlers (pageset, page and gauge fetches, the uploads, and ScriptSettingsDone) call kvx::ShowMessage and then MainForm->DisconnectButtonClick() with no other check. Others, such as DataRowScriptSettingsDone and RecompileDataRowScriptDone, show a message only if ConnectionLost(*Command) is false, and never disconnect. A few, such as PagesXMLListDone and PageListDone, go through DisconnectQuietly. So three patterns are doing one job, and the most common one ignores whether the socket has already died.

This is the cause of the double report. When the link drops, the main window already knows and tells the user. The unconditional pattern then adds a second box, such as "Unable to download script", and asks for another disconnect. FontSentDone is the worst case: it disconnects and then shows its own lost-connection text, which the main window already shows.

I could add ConnectionLost guards to each unconditional site, but that leaves the show-then-maybe-disconnect logic copied in dozens of places, and it would drift again. Instead I want one member that takes the failed command, the message text and an optional instruction to disconnect afterwards. It skips the message when the command's socket is known to be lost, and it skips a redundant disconnect in the same case. An empty message means "no box of my own", which covers the old DisconnectQuietly callers, SaveXMLDone (it already writes its failure into PageSaveForm->Label1) and the failed font upload. With that member in place, ConnectionLost, DisconnectQuietly and EchoOfDisconnect can go from the designer, and their declarations need to be removed too. The command's HasSocket() check, which EchoOfDisconnect performed, probably belongs inside the new member, so that a command that failed because the user disconnected stays quiet. I still need to confirm that nothing else calls those three helpers.

A few cases need care. Whether a site disconnects must stay exactly as it was: sites that disconnected before pass the disconnect instruction, and sites that were guarded but did not disconnect leave it out. FontSentDone has two failure branches. A false CommandResult() means the connection is lost, so it gets the silent disconnect. A nonzero Result() means the controller refused the font while the link is still in step, so it shows "Unable to upload the font" and does not disconnect. Messages built from the command, such as the DeleteRefusal text or the startup page number, are still built before the call. Follow-up work after a failure stays in place: PageNameDone still restores SavedPageName, and StartupPageDone still reloads the page list.

A test should fail a command on a socket the main window has marked lost and check two things: no designer box appears, and no second disconnect is requested. It should then fail the same command on a live socket and check that exactly one box appears with the old text, and that a disconnect happens only for the sites that disconnected before. Font upload needs both of its branches covered.